Code that isn't tied to one OS (the delivery settings, the network setup, the entry points) reaches straight into Linux-only pieces for the local NetBIOS name, workgroup, SMB browsing and launching. That makes porting hard. The portable code should get these through one platform seam, and the headers should be grouped by area.

Today `Settings::fromEnvironment` fills `sender` and `workgroup` by calling `LocalIdentity::netbiosName()` and `LocalIdentity::workgroup()` directly. That ties the delivery code to the Linux identity lookup. `makeSystemNetwork` and the vesnal-net entry point do the same: they construct `SmbBackend` themselves, and `makeSystemNetwork` calls `LocalIdentity` for the static list backend. I am adding a `SystemPlatform` facade with static functions for `netbiosName`, `workgroup`, `networkBrowser` and `deliveryLauncher`. The Linux implementation lives under platform/linux and forwards to the existing classes. Every caller goes through the facade, so a port only has to supply one translation unit. I could add another abstract interface and inject it, but that would mean threading it through `Settings`, and the values are process-wide anyway.

The headers now move into delivery/, net/, platform/ and window/ directories, so every include needs its directory prefix. Probably the build's include paths need a look too. The entry points change shape with this. vesnal-net now holds a `std::unique_ptr<NetworkProvider>` and still creates it lazily. Vesnal and Tempral also get their launcher, serial line, settings and beeper from the facade. A test should confirm that `fromEnvironment` still gives the same sender and workgroup as before, and that `VESNAL_CODEPAGE` is still honoured.